When an output file can't be written for a system reason that the writer has no Russian wording for, the log shows the system's own text. That is often English, like "Exec format error". The log is meant to read in Russian whatever the system's language. Every system error code should get a Russian reason in the log, including unknown ones. The existing wordings must stay exactly as they are, because people and scripts read them.

Right now WriteFailureReason handles kSystem in two ways. ESTALE gets its own wording. Every other code falls through to a local switch over seventeen errno values (ENOENT, EACCES, ENOSPC and so on). Any code outside that switch gets result.error, the system's raw text. That path is where English gets into the log. The switch also belongs to this one writer. Other places that report system errors probably need the same words and would copy it. So I'm moving the wording to platform/error_text.h as SystemErrorText, backed by a larger table. That table keeps the current texts in its first rows unchanged, and it also gives a fallback for unknown codes.

Inside the writer, kSystem keeps its ESTALE special case. Here that code means the old file changed under us, which is more specific than the generic ESTALE row in the shared table. Every other kSystem code returns SystemErrorText(errnum). kNone and kRefused still return result.error, because a refusal's reason is our own text. The comments on WriteResult::error and WriteFailureReason need rewording, since the user no longer sees error for system failures. The test that expected "Exec format error" for ENOEXEC now has a Russian table row for that code. So the test should pin down the fallback instead: an unknown code such as 4000 gives "ошибка операционной системы, код 4000", never the system's English.